Opening a task list has a few gaps. The copy of the file that later saves compare against, to catch changes made elsewhere, is taken after the list is loaded. If another program writes the file in that window, the next save can overwrite its work without a warning. A damaged file's error names a bad property but not the file. A list opened from the command line has no name in the recovery offer. Opening a list, by either route, should also remind the user of tasks that are due.

Right now cmdOpenClick calls readTaskList, then setFileName, then rememberFile(path). rememberFile fingerprints the file through fingerprintOf, which is a second, separate read after LoadTaskList has finished. openFromCommandLine only sets simpleText_. fileName_ stays empty, so offerText has nothing to put in front of the task count. readTaskList lets any Error from LoadTaskList escape as it is, and that message names a property, not the file. The Properties callback pushes a PropertiesCommand without telling the tree which record changed.

The fingerprint is the real hazard. If the file is rewritten between the load and the fingerprintOf call, the fingerprint describes bytes the user never saw. The check before a save then sees no difference and overwrites. Taking the fingerprint before the load only moves the window to the other side. The one fingerprint that matches what was loaded is a hash of the same bytes as they stream in, which loadTaskListWithFingerprint now does, and it also saves reading a big list twice. I give readTaskList an optional out-pointer, so the recovery and command-line callers keep plain LoadTaskList. rememberFile takes an optional fingerprint and still computes one when given none.

For errors, I catch Error by non-const reference inside readTaskList, call setFile with the core file name and FileAction::Opening, and rethrow. This covers every route into a load in one place. For the recovery name I keep a readFrom_ separate from fileName_. A command-line list must still ask for a name on its first Save, so readFrom_ cannot live in fileName_. replaceTree clears readFrom_, so openFromCommandLine sets it after replaceTree returns, and offerRecovery restores it from what it found. Because writeRecovery now drops its tag_ test and relies on the change counter alone, the first tree created by replaceTree has to be marked as the baseline. That is what forgetList is for, though I still need to check that it resets writtenChanges_ the way I expect.

A few other things go along with this. remindOfDueTasks runs after both kinds of open. It runs after the load, and in cmdOpenClick after setFileName and rememberFile, so a failed load never reaches it: the exception propagates first, and no fingerprint is remembered either. saveListAs moves to chooseSaveAsName, which probably builds the dialog request the same way. The Properties callback now returns early when nothing changed, and otherwise calls tree_->recordChanged(task) before pushing the step, probably so cached values such as the done counts stay current.

Tests should cover these cases:
- A fingerprint from loadTaskListWithFingerprint equals fingerprintOf for an unchanged file, including bytes after the stream's end, which finish() reads.
- A file rewritten right after opening triggers the warning on save.
- A damaged file's Error carries its path and the Opening action.
- An edited list opened from the command line has its recovery offer name that path.
- A Properties dialog closed without changes pushes no undo step.